When the author asks to open a built document, such as a PDF, HTML help, RTF output or web page, and nothing on the desktop can show it, nothing happens and no reason is given. The author should get a message naming the file and saying why it could not be opened.

Today OpenWithDesktop hands the path to QDesktopServices::openUrl and returns its bool, and the help-output callers ignore that. On Linux, openUrl probably only starts xdg-open detached and counts that as success. So the case that matters, xdg-open running and finding no program for the file, looks like a success. It only shows up later as a failing exit code and some text on xdg-open's error output. A return value cannot carry that, so I am adding an optional `failed` callback that receives the detail on the event loop after the call has already returned true. A refusal at the start also goes through the callback, before the false, so callers need only one path for reporting.

When xdg-open is on the PATH and an application exists, I run it as a QProcess parented to the application. I merge its channels and read the output as it comes, keeping only the last 4096 bytes. That way a viewer xdg-open runs in the foreground never stalls on a full pipe. On a non-normal exit or a nonzero code I pass on the trimmed text. If the process does not start within five seconds, I disconnect it and report errorString. Without xdg-open or an application, I fall back to openUrl. The test opener hook also feeds the callback when it returns false.

No caller needs updating, since `failed` defaults to empty. Help output goes through a wrapper that shows MsgDocumentNotOpened with the path and the detail. The configured PDF viewer reports when StartDetachedProgram returns a negative value. Tests should pin that a refused opener calls `failed` once with an empty detail and returns false.